The SR check in the test that the report and the figures join the study of the input maps is too loose. It gathers any text value that merely contains "snr" or "gfactor", so unrelated report text can slip in. It also misses groups headed "ROI ". The test should gather exactly the group headings the report writes, so that it fails only when the report's grouping really changes.

Today the loop walks every DCM_TextValue in the SR dataset and keeps a string whenever "snr" or "gfactor" appears anywhere in it. Any free text that happens to mention "snr", perhaps a tool name or a description, probably ends up in `groups` next to the real headings. ROI groups don't contain either substring, so they are never gathered, and the test can't say anything about them. The cause is matching a substring anywhere when what matters is how a heading starts.

I'll copy the OFString into a std::string and test its start with `starts_with`: "snr_", "ROI " and "gfactor". The underscore and the trailing space are deliberate. Plain prose such as "snrmap ..." or "ROIs" won't match, while "gfactor" stays a bare prefix. Exact equality against a fixed list is the other option, but it would tie the test to every map name. `starts_with` needs C++20, so I still have to confirm the test target builds with it. Whatever the test later checks in `groups` now has to allow for ROI headings as well.